A copy run replaces an output file that is already there when a fragment's copy has the same name. If that file is another fragment's recovered data, it is lost. Copy should never replace an existing output. An output that already holds the fragment's exact bytes counts as done and is not reported. A different one stays untouched, and the log says the copy failed because the file exists.

A source folder that cannot be listed currently looks exactly like an empty one. The log should say so on its own line.

A missing output folder should be named as the reason.

Today a copy run with the output folder pointed at an earlier run's results silently overwrites `FILE0002.CHK.pdf` with the fragment's bytes. The old test `CopyReplacesAnEarlierCopyAndIgnoresItsOwnOutput` states this as intended. That is acceptable only while the existing file is a stale copy of the same fragment. When it is a different recovery that happens to share the name, the user loses data. The file-services contract is being rewritten so that copy, like move, never replaces. An output whose bytes equal the fragment's counts as already done, so a repeated run stays quiet. Anything else stays as it is and is reported. I rename the test to `CopyNeverReplacesAnEarlierCopyAndIgnoresItsOwnOutput` and write "another FILE0002" into the output instead of "stale", so the content clearly belongs to someone else. After the third run that content must still be there. `view.log[5]` must read " !! Kopieren fehlgeschlagen: FILE0002.CHK (Datei existiert bereits)".

The quiet case needs its own check. After the second `Go()` into the source folder, the two identified fragments each produce one per-file line. Position 5 must then be `kSep`, with no failure line between them. The count must still be 3, which shows that the earlier `.jpg` and `.pdf` copies are not mistaken for fragments.

For an unlistable source folder, `CountEntries` used to return -1 and the run printed a count of 0. That looks exactly like an empty folder. It now keeps the errno from `ListChk`, and the run logs " !! Verzeichnis nicht lesbar: <source> (nicht gefunden)" directly after the count line. The same test loops over the real folder, a missing one, and the path with a trailing space. The trailing-space path is not trimmed when listed, so it is treated as missing and gets the line. The existing folder is simply empty and must not get it. I build the expected log once and insert the extra line at index 3 for the two failing sources. The status text must still be left from the run before.

A missing output folder used to be reported as plain "(not found)". That hides which folder is meant, since the fragment itself was found. The English line now says "(output folder not found)" for both `FILE0000.CHK` and `FILE0002.CHK`. The identified count of 2 at `view.log[10]` is unchanged.

The large-copy test detected "mid-copy" by looking for names with `kTempPrefix` in the output folder. That ties the test to one way of staging the copy, and the way copies are placed is changing with the no-replace rule. I want the test to pin down the observable fact instead. While events are handled, the last log line starts with " --> BIG.CHK" and `BIG.CHK.jpg` does not exist yet. It still expects 3 such turns across four 1 MiB blocks, the same event total, and only the two final outputs with the right bytes. Those checks keep proving that nothing half-written is left visible.

The idle hook on the observer is renamed from `ScanIdle` to `HandleInput`, and the files side correspondingly now has `SetHandleInput`. The last assertion therefore calls `DefaultFiles().SetHandleInput({})` and still expects false, meaning the run leaves no handler installed. The other call sites of the old name probably still need a look.